The test helper that polls until a condition holds sits among the window-specific test helpers, and its name, Eventually, reads poorly at call sites. Give it a plainer name and a place of its own so any test can use it, without changing what it does.

Today Eventually is a template in the window helper header. It loops on the predicate, checks GetTickCount64 against a deadline, and sleeps 10 ms between tries. The default timeout is 5000 ms, and it returns false when time runs out. Other suites could probably use the same wait without the window helpers, so I am moving it into its own header, tests/wait_until.h, which the window helper header will include. I am also renaming it WaitUntil, since that says what the call does. I will not keep an alias under the old name. That would leave two spellings for one thing. The rule against including <chrono> because of the GBK-compiled strings still has to hold in the new header.

Every caller has to move to the new name. That covers the composer test's clipboard and Enter checks, the editor menu and gradient dialog tests, and the process helpers: WaitForMenu, Start with its 15000 ms wait, FindMessageBox and Answer. The optional timeout argument carries over as it is. I will grep for any other callers. Behaviour should not change at all. So the check is that the existing tests still pass as before. In the composer test, Alt+C should still put the converted text on the clipboard, and Enter should still add a carriage return in the editor.